The property request inside `SummaryProperty` is held in a local called `spec`. That name is generic and says little about what the variable holds. Give it a name that reads as "the property being asked for," with no change in what the function returns.

Today `SummaryProperty` fills a zeroed PROPSPEC named `spec`. It sets `ulKind` to PRSPEC_PROPID and `propid` to the caller's `property`, then passes it to `ReadMultiple` with a count of 1. Any result other than S_OK yields an empty string. Next to `property` and `value`, the name `spec` is vague. It may also clash with or shadow a `spec` elsewhere as the surrounding code grows, though that still needs a look. I rename the local to something that states its role as the wanted property. I keep the struct, its zero-initialisation and its fields exactly as they are.

I am not restructuring this into a helper or switching to designated initialisers. The aim is readability with zero behavioural risk. The only thing to get right is updating every use: the two field assignments and the address passed to `ReadMultiple`. No other files should need edits for this. Existing tests for summary properties should pass unchanged. They should still show that a VT_LPSTR value converts character by character into the returned wide string, and that a failed read returns empty.